When a call's time runs out during a ROLLBACK, the rollback gets cancelled and the connection stays inside its transaction. The pool then hands that connection to the next caller, whose work runs in someone else's aborted or open transaction. Pooled connections should only go to new work when they are open and outside any transaction.

Right now awaitResult cancels any statement running under a CallInProgress once its time is up, and that includes a ROLLBACK. A cancelled rollback leaves the transaction open. ConnectionPool::giveBack only checks isBroken, so a connection still in PQTRANS_INERROR or PQTRANS_INTRANS goes back onto idle_. I'll track whether the statement being sent starts with "ROLLBACK" in noteSending, keep that in a rollingBack_ member, and have awaitResult skip the call's deadline for it. That way the rollback is waited for whatever the call's time.

A rollback can still fail, for example if the server errors. So giveBack should also check the transaction status through a new readyForNextWork, which means not broken and PQTRANS_IDLE. Otherwise it should drop the connection and decrement open_, because closing it ends the transaction. Re-issuing a rollback inside giveBack would mean waiting under the pool mutex, so dropping it is simpler. Tests should cover two cases. A call that times out mid-transaction must still finish its ROLLBACK. A connection returned while inside a transaction must not be reused and must lower the open count.